The colour constants for result classes and the message-box button choices sit in the `ui` area. The per-form context and the message log sit in `core`. Startup also lives in `core`. So form-level concerns are split across two places, and `core` depends on the window. Code that draws results, edits them or logs edits has to pull from both.

I want these form-facing pieces gathered into one layer and startup separated from `core`. Every caller, including the tests, should follow the new layout. Colours, messages, counts and log text must behave exactly as before.

Today the manual-edit tests compare the overlay dot colours against constants under `ui::`: `kColourDeleted`, `kColourCircular`, `kColourAdded`, `kColourNoiseReleased` and `kColourNoise`. They check the refusal message's buttons against `ui::MsgButtons::Ok`. The manual-edit code does the same. It also takes its context as `core::Ctx` and logs through `core::OV_Logout`. The catalogue's DS9 colouring and the overlay redisplay draw on the same `ui` colour header, and `core` also holds `Form_Load`.

The need is structural rather than a bug. The context, the message log, the message box, the class colours and the `Rgb` type all belong to the form. At present they are split between a `ui` namespace and `core`, so `core` is not a clean base layer.

I am moving the colours and `Rgb` (with `greyRgb` and `atrColour`) into a `form` namespace under `form/class_colours.h`. `Ctx`, `OV_Logout` and `MsgButtons` go there too, with the message log moving to `form/message_log.h`. Startup moves to `control`, so `Form_Load` becomes `control::Form_Load`.

I could leave a `namespace ui = form` alias, or forwarding headers, so the tests and the catalogue compile unchanged. That would leave two names for the same thing indefinitely and hide where things live. A straight rename across every caller is mechanical and the compiler catches anything missed. That is why I am touching each reference, including the tests, rather than shimming.

Behaviour must not move. The manual-edit test file only needs its `ui::` qualifiers switched to `form::` in the delete/restore, noise release and reload-from-results cases. The expected counts, the `手動削除` and `ノイズ解除` info text, the refusal messages `すでに削除されています。` and `削除されていません。`, and the log lines like `・削除指定　( 3)` all stay as they are. The file's include of the colour header probably also needs to point at the new path. The `using` for `Ctx`, or the support fixture that builds `s.ctx`, still needs a look so it names the new context type.

Elsewhere, the edit code drops `core/message_log.h` for `form/message_log.h`. The catalogue's `resultColour` and `ds9Colour` switch to `form::Rgb`. The DS9 colour table test and the overlay case table change their qualifiers, and the overlay fixture calls `control::Form_Load`.

Anything else still including `ui/class_colours.h` or `core/startup.h`, or naming `core::Ctx`, has to be found and updated. That probably includes the pointer, star-info and view overlay sources and the test support app.

The existing tests are the right guard, and I am not adding assertions. The manual-edit tests already pin down three things. First, deleting, restoring, releasing noise and setting it back repaint the dot in the right class or edit colour. Second, the attribute counts round-trip. Third, refusals use an OK-only box with the same text. The DS9 and overlay tables pin the edit-state-then-class colour precedence. If all of these pass unchanged apart from qualifiers, the move preserved behaviour.